The synthetic sequences can drop frame sets or blur them, but they cannot produce frames that are pure sensor garbage, such as a glitch or a hand over the lens, where corners show up everywhere and none of the real view is visible. Without such a condition, nothing tests that monocular tracking refinds its existing map after a glitch and keeps one scale, rather than starting fresh from junk corners.

The render function in this file already handles the other hard conditions. A dropped frame set is never delivered, and a defocused one has its summed image box-blurred over `defocus_radius`. After the blur, gain, vignetting and noise are applied. I want a third condition next to these in `Conditions`: a set of frame indices whose images are replaced completely. A constant or noisy image would not be enough, because the failure I care about is a false restart on plentiful but meaningless corners. So I fill the image with random 8-pixel blocks. Each block gets a uniform level between 0.1 and 0.9, scaled by `n` to match the units of `sum`. That gives strong edges on a grid.

I size the block grid as (width/8+1)·(height/8+1), so dimensions that are not multiples of 8 stay in range. The replacement comes after the blur and before gain and noise, so the garbage still passes through the camera model. It draws from the same `rng`, so any frame that follows a garbled one gets a shifted random stream. That should be harmless, but it is worth keeping in mind. A monocular test should garble frames 45 to 47 and check three things: no poses are published for them, tracking resumes exactly at 48 and continues to the end, and a similarity fit over the whole run stays within 5% of the path length.